A half-written output file currently sits in the output folder with a visible name, so users and folder watchers can see and pick up incomplete audio. While a file is being written, its temporary file should be hidden and take its real name only once it is whole (or cut short by Stop). Tests should be adjusted so they still check the temporary file exists.

In StopsLeaveAWholeShorterBookOrNothing, after the first chapter is added, the test checks that the old book is still "old" and that FilesIn finds two entries: the book and the writer's temporary file beside it. Once the temporary file gets a dot-prefixed hidden name, like the ".novel_1.mp3.part-" files the length-list tests now look for, FilesIn probably no longer lists it. That helper likely skips hidden entries, which I still need to confirm. If it does, the count drops to one and the check no longer proves the temporary file exists.

I don't want to change FilesIn itself. The later comparison against `untouched` depends on it, and other tests probably rely on it ignoring hidden files such as the list journal. Instead, this one check counts every entry with fs::directory_iterator via std::distance and expects 2, with a comment saying the temporary file is hidden. The final FilesIn equality with `untouched` stays as it is and still pins down that nothing visible is left behind.